When a note is opened, whether normally or after retrying with another password, the record of what the file looked like on disk comes from a separate look at the file. It does not come from the read that actually produced the note. If the file changes between that look and the decryption, the app can later judge the file unchanged when it is not. The record of the file should come from the very read that loaded the note.

Today loadEncryptedText returns only a Done. It runs decryptedFile, which hands the path and password to cipher::openNoteFile and then passes the text to load. The callers build their DiskGuard on their own. In openNote, DiskGuard read.remember(path) runs before loadEncryptedText. In tryAnotherPassword it runs on the offered path before PasswordRetry::run even tries a password. So what the guard remembers and what the view shows come from two different moments. A write that lands in between goes unnoticed.

The note file reader is being reworked to hash and stat the file during the same read that yields the note, filling a cipher::FileSnapshot. I want that snapshot to come back through the view controller. decryptedFile gets an optional FileSnapshot* that defaults to nullptr, so callers that don't care stay as they are, and it passes the pointer on to openNoteFile. Both loadEncryptedText overloads fill a local snapshot. If load fails, they return that failure unchanged, so the callers' checks on the failure cause still work. If load succeeds, they return the snapshot. I prefer returning it in the Result over adding an out-parameter to the public API. The value then can't exist on failure, and [[nodiscard]] makes callers face it. The password and the iv still go through the same path as before.

Callers have to change with it. openNote builds DiskGuard after a successful load, from loaded.value(). OpenedNote carries the snapshot so tryAnotherPassword can remember opened->path with it. restoreRecoveredChanges only has to pick up the new type. A test should modify the file after an earlier stat and check that the snapshot matches the bytes that were decrypted. It should also check that a failed load returns the same failure as before.